Creating a new account book from an existing server book goes wrong when that book has not been opened since an older version of the program. The copy keeps the older tables, such as the old quotation totals table, but gets the current saved queries on top. The new book then either fails to be made or shows wrong quotation totals that do not follow later edits. The copy should come out as a fully current book, with the right totals including freight. The book it was copied from should be left at its old version, untouched.

On a server, the book copier clones the chosen book's schema into a new schema. It points search_path at the target, then runs book_views.sql over it. Nothing upgrades the copied tables. An embedded book is always upgraded when it is opened, so it is current before anyone can copy it. A server book can still carry, say, version-3 tables: a Quotation_Sum holding only sums, no totals trigger, and an older Query_Quotation_Head_list. Rebuilding the current views over those tables is wrong. The copy keeps version 3 while its queries expect the newer shape.

My fix is to run SchemaInstaller::ensureBook(db, false) on the target inside ServerBookCopier::copy, right after search_path is set and before the view script runs. I call db.forgetColumns() first. The column cache probably still describes the source schema, and the upgrade steps need to see the target's real columns. I could upgrade the source before copying, but the source is meant to stay as it is, so the copy is the place. Because the copy step sets search_path with set_config local to the transaction, ensureBook's own WriteTransaction has to nest cleanly inside it. That still needs a look. The view script that follows probably repeats work ensureBook's last step already does, but that is harmless.

Running the upgrade chain over old tables exposes a second problem. The version-3 step currently runs book_views.sql in the middle of the chain, while later tables are still in their old shape. I will drop that call and rely on the final step of ensureBook to remake the saved queries once every table is current. A comment there will say so. The quotation tests that fake a version-2 book must then build that version's real shape: the old sums-only Quotation_Sum, no totals triggers (three on embedded, one on server), and the old view. Otherwise they test an upgrade from a state that never existed. The version-3 test also gains a bare head with neither lines nor receipts, which had no totals row before. Its total should equal its freight, and it should read as not paid in full.

The new shell test is server-only and skips embedded books with a reason. It stores a quotation on the source with goods of 10 and freight of 5. It then rebuilds the version-3 totals table, trigger-less, with an old view, and sets the version to 3. After copying, the test should pin down four things: the copy's version equals SchemaInstaller::kBookVersion, its Total_Price is 15, changing the freight to 6 gives 16 so the upgraded totals keep following edits, and the source still reports version 3.